The test UI double can answer only Yes/No questions. Code paths that offer more than two buttons, such as the new prompt before a run replaces an interrupted run's journal, cannot be scripted in tests. Tests need a way to say which button is pressed, in order, while older Yes/No scripts keep working.

The UI services interface is gaining a multi-button question that returns the index of the button pressed. Its base implementation falls back to askYesNo and maps Yes to 0 and No to 1, and the Qt implementation builds a message box from the given titles. ScriptedUiServices queues bools through answerQuestions and secret strings through answerSecrets, and hands the bools out via answer(). So I add a separate queue, m_choices, plus answerChoices to fill it. askChoice pops the front choice under m_mutex, records the question as an event, and returns the index. If the index is not below buttons.size(), it returns -1, which matches what the Qt box gives when no listed button is clicked.

Once the choices run out, I reuse answer(text, false) so that Yes/No scripts and the default answer still drive two-button cases as 0 or 1. That path records its own event, which is why I release the lock before calling it. The header needs the new declaration and the deque. Tests should pin down the order of the queued choices, the -1 for an index that is out of range, the fallback once the queue is empty, and that each question is logged exactly once.